At start-up the program should remove exactly what its own killed writes left behind. Today an instrument's data log and zip archive in tmp/ are not declared as the program's own files, so leftovers of a killed write may stay or be guessed at.

Right now the clean-up at start has no way to know which names in tmp/ belong to a given instrument. The instrument only has a base name, which `CsvDataLog` keeps in `mBase`. Its log is "<base>.csv", and its archive is "<base>.zip", which is zipped into "<base>.zip.part" first. Other writers now declare their files with `OwnFiles::File` at namespace scope next to the name. Examples are the settings, session and preference files. I want instruments to do the same, so the sweep removes their leftovers and leaves anything that merely looks similar.

Each instrument could declare its two files by hand, but the pair always goes together and derives from the same base. So I'm adding a small `CsvDataLogFiles` holding `log` and `archive` in "tmp". The archive gets `OwnFiles::Kind::Archive`, which should cover its ".zip.part" form; how `OwnFiles` treats that kind still needs a check. Each instrument still has to declare one of these beside its log name. A test should pin down that a leftover "<base>.zip.part" in tmp is removed, and that a look-alike such as ".zip.part.keep" stays.